Some sound files make the SDL_mixer device misread memory. Examples are a wave whose LIST title has no NUL, a sampler chunk claiming 2^31 - 1 loops, and a wave or Ogg stream at about 575 MHz. These must never reach the mixer in that form. Waves that only carry tags should still play from their format and data. The others should be refused with one warning naming the file, whether they are loaded as a song or as an effect.

The mixer test needs inputs that show each misreading, and the shared helpers cannot build all of them yet. MakeOgg only produces a stream at the rate it is asked for. A real Vorbis encoder probably will not accept 574,881,792 Hz, so I will make a normal stream and overwrite the rate in its identification header. The first page holds that packet alone. The rate sits 12 bytes into the body, after 0x01 "vorbis", the version and the channel count. The body length is the sum of the lacing values that follow the 27-byte header. After patching I must recompute the page CRC with ogg_page_checksum_set. Otherwise the decoder refuses the page for a bad checksum, and the test passes for the wrong reason. If the page is too short, or the body is under 16 bytes, I throw so the test fails plainly.

The title case needs exact bytes, and the RIFF builder probably sizes every chunk consistently, so I write it out by hand. It has a LIST chunk holding an INFO INAM of 5 bytes with no NUL. The RIFF header claims more bytes than there are, and the file ends in a partial chunk header with no format or data chunk. The reader should turn such a file down rather than hand it on, so the test expects a refusal.

The test itself runs each case as a KvMidi song and as a KvWave effect. It should pin three things: whether loading and playing succeed, that refused files log exactly two warnings, and that both warnings name the file.